The capture control's timed behaviour runs on real wall time. That covers the seconds of a countdown, the interval between stills in a series, and the once-a-second check on a recording. Tests of series, countdowns and video therefore have to sleep and poll for up to many seconds. They are slow and can fail when the machine is busy. We want tests to be able to drive that timing themselves, advancing it on demand and deterministically. The application must keep behaving exactly as it does now, with its series still keeping its seconds.

Today CCaptureControl owns three QTimer members: m_countdownTimer, m_intervalTimer and m_recordingCheck. It also keeps a QElapsedTimer, m_videoTime, to time a recording. The constructor sets them up. The countdown and recording-check timers repeat at 1000 ms. The interval timer is single-shot and precise, and on timeout it sets m_intervalDone and calls SeriesAdvance. Tests can already replace the sleep, the wall clock that names files, and the folder opener, but nothing reaches these timers. So a test of a series has to WaitFor the series to end, with a timeout of up to 15000 ms, and real intervals pass in the meantime.

I want to put the steady time behind a small CaptureClock abstraction. It hands out timer objects with a repeat flag and a callback, plus a time point type in place of the elapsed timer. The three QTimer members become unique_ptrs to CaptureClock::Timer, and m_videoTime becomes a CaptureClock::TimePoint named m_videoStart. A SetSteadyClock(CaptureClock&) method stores the clock and builds all three timers from it. The constructor calls it with a production SteadyCaptureClock::Instance(), which presumably keeps the precise single-shot behaviour inside its timer. I could inject QTimer subclasses or wrap each timer separately, but one clock that owns both the timers and "now" keeps intervals and the recording duration on the same time source, and lets a test advance everything together.

Replacing the clock discards the timers that are already running, so the header comment has to say it is set before anything is timed and that it must outlive the object, since only a raw pointer is kept. CountdownActive now asks m_countdownTimer->IsActive(). Every start and stop call site changes as well. The countdown starts with a one-second tick, the interval with std::chrono::seconds(m_seriesInterval), and EndSeries and OnUserStop stop the interval timer. The place that reads m_videoTime still needs a look so it uses the clock's now.

The test frame has to pass its own clock into SetSteadyClock. The series helper then runs the test clock until SeriesRunning is false instead of waiting in real time. Tests should pin down that a series produces its stills only as the test clock passes each interval, that a countdown ticks once per tick, and that recording checks fire on clock advances rather than on the wall clock.